When a vault's header file goes missing from a data folder, for example after a partial copy or a sync tool, the folder is taken for a plain one. Its sealed files then look empty, and a plain write can overwrite them. The folder should still be treated as an encrypted vault. Every read or write of a sealed file should stop with a clear message that the header is missing, and no sealed file should ever be replaced by plain bytes.

Today whether a folder is a vault depends only on HasVault, which stats the header file. Once the header is gone, FolderIsVault, VaultNeedsUnlock, ReadDataFile and WriteFileAtomically all treat the sealed files as plain. Reading them gives garbage or nothing, and a write puts plaintext over encrypted data. The files still carry their own evidence, though: each sealed file starts with kMagic. So in the sealing code I want a cheap magic check that works on a path or on an fd already open. It should use a pread of the first sizeof kMagic bytes at offset 0 and compare them with memcmp. A short read or a failed open counts as not sealed. It deliberately needs no key, because the key is exactly what is unavailable here.

The fd overload matters for the file backend. It can close the fd and report the missing header right after opening, which avoids a second open. Callers then need to change. The data-file read and write paths should treat a file as sealed when the folder has a vault or when the file itself looks sealed. The vault-level checks should fall back to probing diarym.db. ReadHeader should give a message about the missing header, naming the backups folder. Tests should cover these cases:
- a sealed file whose header has been deleted must be refused for writing and must not read as empty;
- a plain file, and a file shorter than the magic, must not be flagged as sealed.